The demo database builder currently writes accounting documents and company bases, but it leaves several related tables empty: contractor cards, invoice settlements, cost-centre postings and budget data. That makes the demo look incomplete and leaves those features nothing to show. The demo and base builds should populate these tables from the data they already generate.

Right now buildDemoBase creates the schema and calls createBase with demoCards(), and buildDemoDatabase collects every generated document and calls writeDocuments. The document generators already carry cost centres and budget sides on each DemoLine, and they are gaining a settlement key. That key names the invoice a line opens or settles: the first line with a key opens the settlement, and later lines settle it. None of this reaches its own tables, because writeDocuments is the only writer. I'll keep the card list in a local variable so that createBase and a new writeCards call share the same list. In the full build, I'll capture what writeDocuments returns, probably the database ids of the documents and lines. Then the settlement, cost-centre and budget writers can link their rows to real line ids instead of looking them up again. Cost centres belong to kTradeCompany, and the budget belongs to kBudgetUnit and its years.

All of these writes stay inside the same transaction, before commit and before recomputeAllTurnovers. The index extractor has to keep a partial index's WHERE clause, so any partial index the new tables use is rebuilt correctly. A test should check that cards, settlements, cost-centre rows and budget rows are not empty after the build. It should check that every settlement points back to an existing document line. It should also check that a key opened once and later settled ends up linked as one settlement.